When an update run's target folder does not exist yet, the run creates it before it has the download folder's lock. If another run holds the download folder and the operator answers Cancel at the "Folder is in use - RETRY ?" box, the run aborts but leaves a new, empty target behind. A Cancel should change nothing. Also, a download folder that is missing at the start and only created later is never locked, so two runs can share it. Every folder a run creates should stay locked until the run ends.

Today LockAndPrepareTarget takes the target's lock first and returns false if the operator cancels. It then calls MakeSureTargetExists, which probes the target for "\nul" and makes the folder if the probe is empty. After that it retakes the target's lock when the first attempt came back kNotLockable, which is probably what a missing folder gives. Only then does it ask for kDownloadFolder. So by the time the download folder's box can appear, a missing target already exists on disk. A Cancel there returns an aborted run that has still left a visible change.

The fix is to reorder the work, not to add cleanup after a cancel. Deleting the folder again on Cancel would race with anything that touched it in between, and it would be hard to be sure the folder was ours. So the order becomes: lock the target, then lock the download folder, and only then make the target and lock it. Target before download folder is still the fixed order, so two runs can never wait on each other crosswise. MakeSureTargetExists gets the target's LockOutcome. When the target is kLocked it exists as the folder the run opened. An empty probe then must not lead to creating a folder under that name, because someone may have swapped the name in the meantime. A second Take on the target happens only when the first one did not lock it.

The second gap is a download folder that is missing when the run starts. The run creates it later, mid-copy, and nothing locks it, so another run can create and use the same folder at the same time. I plan to give RunLocks a way to lock a folder after the run has begun, and to set run.Locks so the copy code can reach it. While another run holds that folder, there is no separate box. The call leaves an error number in the error state, and the failing file's normal prompt shows it; Retry at that prompt asks for the lock again. RunLocks also needs to remember which folders it already holds, so a second request for the same folder is a no-op. The existing test where the target is the download folder covers this: it must still lock only once. The code that creates the download folder during copying needs a look so that it calls this and reports the failure through the file's prompt.

On the non-Windows side, some helper code gains a way to take a folder's last name from a host path, ignoring trailing slashes and falling back to "." when empty. The lock code probably needs it when locking a folder by name.

Tests should pin three things. First, with the target removed and the download folder held, Cancel aborts after two boxes and the target does not exist. A second run with Retry, where the holder is ended at the held-folder box, completes. At "Update is Completed", a second process must fail to lock the target, A.TXT must hold "new", and the lock must be released afterwards. Second, a download folder the run creates is held until the done box and released at the end, with PACKAGE.QLB delivered. Third, suppose another run creates and holds the download folder after the first disk box. Then the package copy fails twice with "error # 70 occurred" and "Attempting to copy A:\PACKAGE.QLB". It succeeds once the holder ends, and then the " 1 files copied -  Load another Disk?" box appears.

For this I will add a test helper that starts the folder_locker program as a second process and reports whether it became ready, meaning it got the lock.